The list's menu offers only ノートを作成…, which builds the notebook's HTML site from a folder of ink files. The notebook cannot be taken anywhere else. A user who wants the notes as Markdown, to keep in a notes app or a repository, or as one PDF to print or send, has to do it by hand. The menu should offer those exports beside making the notebook. Each should ask for the ink folder and site folder as usual, then for where the export goes. It should bring the site up to date, write the export, and open it. It should remember the choice for next time and refuse a destination that would mix with the site or the ink files.

Today the window's list menu has one notebook entry, MAKE_NOTEBOOK, wired to a parameterless CSoftKeyDlg::MakeNotebookOfFolder. That builds a NotebookRequest with the layout, key file, picture format and folders file and hands it to MakeNotebook. MakeNotebook asks for the ink folder and the site folder and writes just those two into the folders file. It runs UpdateNotebook under a progress dialog and opens the site's index. Nothing in that path can ask for a third destination or write anything but the site.

I want the exports to reuse that whole flow rather than duplicate it: same questions, same progress dialog, same collected problems in one closing message. So I give NotebookRequest an output field, NotebookOutput with NOTEBOOK_SITE, NOTEBOOK_PDF and NOTEBOOK_MARKDOWN, defaulting to the site so existing callers keep their behaviour. MakeNotebookOfFolder takes the output. The menu connects each entry through a lambda passing its value. The PDF entry only appears when CanWriteNotebookPdf() says this build can write PDF. Both exports follow ノートを作成… directly and share its enabled state from layoutRead. Separate top-level functions per export would have needed the folder questions, remembering and messaging again. A submenu would hide entries that deserve to sit next to the one they extend.

Inside MakeNotebook, after the two folder questions, an export asks one more thing. For PDF it asks for a file to write, proposing the last one or notebook.pdf in the site. For Markdown it asks for a folder with NOTEBOOK_MARKDOWN_FOLDER_QUESTION, proposing the remembered markdown folder. The Markdown folder must not be an existing non-directory, the ink folder or the site folder. Writing notes into the site or among the ink files would tangle the outputs. I check that with SameFolder and show NOTEBOOK_MARKDOWN_FOLDER_TAKEN with the path as a warning, then stop before anything is written or remembered. Cancelling any question just returns.

The remembered folders now carry markdown and pdf too. I fill the folders struct with ink and site and keep the old export destinations when this run did not set them. Only then do I write it, so a site-only run does not erase the Markdown folder. UpdateNotebookExports runs after UpdateNotebook only when an export was chosen and the update neither missed the folder nor stopped. At the end the opened document becomes the PDF, or the notes' index under the Markdown folder, instead of the site index. The texts file gains the entry labels, the question, the refusal and not-written messages, and the header comments describe the new argument.

The test should pin the menu order. Right after MAKE_NOTEBOOK come the PDF entry when the build writes PDF, then the Markdown entry. It should run a Markdown export over the fixture notes into md. Then it checks that the three folder questions come in order, with no messages, and that md/index.md is opened and the site index exists. It checks the exact file list under md, including the manifest, per-note .md files, the SVG folder for b and the day subfolder. The folders file should hold ink-folder, site-folder and markdown-folder lines. A second run answering the site as the notes' folder should see md proposed and one warning with the taken text and path. Nothing should be opened and no a.ink.md should appear in the site.

To drive both, I generalise the fixture's MakeNotebook helper to take the entry text and an optional third folder answer. I add MenuEntries to read the menu's texts.